The test that destroys the panel while the refresh thread sleeps is meant to prove destruction doesn't wait out the sleep. Today it can begin its timing at any point in the sleep, so it may barely test anything. It should start timing just after a refresh.

In destructionWhileTheRefreshThreadSleeps, the test calls SetPlayFile and then uses QTRY_VERIFY until FakeMmc::refreshes() is above zero. Only then does it start the QElapsedTimer and reset m_panel. QTRY_VERIFY polls at intervals, so by the time it sees a refresh the thread may already be far into its sleep, or nearly done with it. A destructor that wrongly waits for the sleep to finish would then seem fast, and the test would pass by luck.

I will read the refresh count, then spin with QThread::yieldCurrentThread until the count changes. That way the clock starts right after a fresh refresh, with the whole sleep still ahead. If a refresh already happened before the count is read, the test waits for the next one, which is fine. This needs the QThread include. Unlike QTRY_VERIFY, the loop has no timeout of its own. It probably relies on the refresh thread running at all, so whether a guard is needed still wants a look.